Each battle tick runs the per-side steps (command, move stepping, strike hit test) as ordinary out-of-line calls. A tick is only a few dozen such small steps, so the call overhead rivals the work. The steps should compile inline into the tick, opening and closing, with behaviour unchanged.

Today hitTest is defined in this source file. It works out, without branching, whether side M.IX is in the Punch or Kick pose. It then takes that side's front edge at middle height and tests it against the other side's GAZOU box, edges included. Because the body sits here, the tick, opening and closing code in other files can only call it. Those callers run it each tick alongside similarly tiny steps, so the call costs more than the step. I'm moving the body, together with the CPU and patan bodies and placeSprite, into an inline header (battle/steps.h) as strikeConnects.

I'm keeping hitTest as a thin wrapper instead of deleting it, so existing callers keep working. The header is included here and in the battle window source. The Form2 class declaration gains the new inline members. The geometry has to move unchanged: the std::abs(FACING-1) front-edge choice, and the inclusive >= and <= bounds. A test should pin down that hitTest results are identical for both facings, for edge contact, and for non-striking poses.